When an operator command is chosen from the main window's menu using only the keyboard (Alt, the arrow keys, Enter), the Enter that picks the command is released over the code box that command opens. That box must keep waiting for the code instead of being closed or answered by that stray key. The keyboard-only path should behave exactly like choosing the command with the mouse.

The operator-command tests here only drive commands directly, so nothing checks the path where the menu is opened with Alt and walked with arrows. In that path the Enter's key press triggers the action, and its release then lands on the modal input box ("FFFIB"). If the box treats that release as input, it closes or answers before the operator types anything. Other screens have the same hazard: a held Enter on a grid row sends repeats and a release to the box it opened. So I am putting the check in the shared scripted dialog helper, typeInput, which replays the held key's repeats and release and verifies that the dialog is still visible and rejected before it types the text. Each screen test then just uses that helper, and I do not need a separate keyboard trick in each test.

For this file I include form_main.h and the shared keyboard support, and I add a test. It shows MainWindow, presses Alt, and moves left four times, because the window is right-to-left so the next menu and submenus sit to the left. It then goes Down, Left, Down and presses Return. The test pins down that exactly one FFFIB modal appears, that it accepts kClearCode, and that exactly one question follows, which is answered no.